Several MRZ parsers each carry their own way of turning a cleaned country code into a country name, by padding short codes like "D" back to "D<<" before the look-up. Examples are the Swiss driving-licence parser, the Australian visa parser and the Irish EDL parser. The copies have drifted apart. The parsers should also stop poking at the JSON object directly. Fields should be written the same way everywhere, and country names should be resolved consistently for every document type.

Right now this parser defines a private `countryKey` in its anonymous namespace. If the cleaned code is shorter than three characters, it appends '<' fillers, and empty or longer codes pass through unchanged. The result goes to `countryName`. The Irish EDL parser calls a `countryKey` too, probably a copy of its own. The Australian visa parser pads inline. TTDParser has `icaoCountryName` with a cached map. These are three variants of one rule. I'll drop the local helper and call a shared `countryNameOfField` on the raw `issuingState`. Part of that helper's contract needs a look: whether it falls back to the cleaned code for unknown codes, as `icaoCountryName` did, or returns whatever `countryName` gives.

At the same time, `writeDataFields` moves from `TMrzJson&` with `operator[]` to a `TMrzJsonWriter&` with typed `str` calls. The header declaration and every override must change together, and so must the base `TMrzBaseParser` signature. The keys stay the same: issuercode, issuername, pin, version, birthdate, firstname, lastname. A test should check the "issuername" output for a one- or two-letter issuer such as "D", for an empty issuer, and for an unknown code. It should also confirm that key order and values match the old output.